Pruning the library and removing part types treat sub-parts badly. A type used only as a sub-part of a placed or deferred part has a count of 0, so pruning tries to remove it and gets a stop alert for each such type. A type used only inside another library type is not seen as used at all, so it can be removed and leave that other type pointing at nothing. A type should count as used wherever it appears as a sub-part, so pruning quietly keeps it and removal refuses it.

Today `UpdateLibraryReferenceCount` counts only the placed and deferred parts whose own type a part type is. `Part::IncrementLibraryReferenceCount` bumps the count on its own `PartTemplate()` and nothing more. `PruneLibrary` then calls `RemoveFromLibrary` on every zero-count type not starting with an apostrophe. That function checks `PartIsReferenced`, which looks at placed and deferred parts and their sub-parts, so a sub-part-only type stays but raises an alert during pruning. `PartIsReferenced` never looks into the sub-parts of other library types, so a type used only inside another type counts as unreferenced and gets destroyed.

I'll make the counting match what "used" means. `IncrementLibraryReferenceCount` should recurse over `LiveSubParts(subParts_)`, so nested uses count at any depth and dead sub-parts do not. `UpdateLibraryReferenceCount` should also walk the sub-parts of every library type. It must walk only their sub-parts, not count the type itself as a use of anything. `PartIsReferenced` gets the same extension, so `RemoveFromLibrary` refuses a type another type still uses. The header comments need rewording to match.

I won't make pruning loop until nothing more can go. A type used only by a type that gets pruned keeps its nonzero count from before the removal, so it stays until the next pruning. That is cheap and predictable, and I'll document it. Tests should cover these cases:
- A type used only as a nested sub-part survives pruning with no alert.
- A type used only inside another library type is refused by `RemoveFromLibrary`.
- Dead sub-parts add nothing to the count.
- The one-pass behaviour when a type was used only by a type that gets pruned.